When no head word contains a space, multi-word entries left by earlier stretches can never have synonyms. Yet replacing words still looks each one up and hashes it whole into the synonym cache, which wastes time on long entries. Skip that work early, and let callers ask up front.

Today SynonymsOf checks the m_synonyms cache right after the open check and dropCachesIfChanged, and only then loads head words and returns m_noSynonyms for a word with a space when m_headsWithSpaces is false. So every spaced entry, however long it has grown, is hashed for the cache lookup before the cheap test can reject it. I'll move the space test ahead of the cache lookup. It still needs the head words loaded, so the order becomes: open check, dropCachesIfChanged, loadHeadWords, space test, cache.

I also want a public query, headWordsMayHaveSpaces, so the generator can skip spaced entries without calling SynonymsOf at all. It has to lean towards true when it can't tell, meaning the database is closed or the head words fail to load. Then the caller falls through to SynonymsOf, which reports the error properly. The generator asks it at most once per replaceWords call and only when a spaced entry comes up. Tests should pin down that a spaced word gets no synonyms when no head word has a space, and that it still matches when one does.